When a movie copies a clip's sound packets unchanged, the decoder may skip decoding sound it expects the join to copy. Near the end of a clip's sound, where its packets stop, that guess can be wrong. The decoder should always decode there, and also when it cannot tell where the sound ends. Separately, the rules for whose sound is copied, where it sits on the packet grid, what a part records about the sound after it, and when a frame's sound counts as unchanged all live inside the sequence renderer. They should sit in one shared place so they stay consistent and can be reused.

Today `SequenceRender` holds all of the copied-sound logic itself. When the copy mode copies, it builds a `SoundPackets` from the clip paths, leaving an empty path for clips with no audio and for stills. `PlaceSoundOnPacketGrid` gives each copied clip a `soundGrid` offset modulo `media::kPacketSamples`, but only when `rate * fps.den` divides evenly by `fps.num`. It also sets `skipCopiedSound` only for a whole render, where `piece.count == 0`. After a part's frames, `NoteSoundAfter` walks frames past `piece.end` until it has covered two packets beyond that point. For each frame it reports to the sink where the sound comes from, and for a hard cut it uses the cut's anchors when the sound is unchanged. The frame writer makes its own, separate judgement of unchanged sound.

Those two judgements overlap. Both require the cut's audio to be exactly the expected number of floats and the clip's `soundGrid` to be non-negative. `NoteSoundAfter` additionally requires that the clip's fade does not touch the frame. I want the shared part expressed once, as a predicate over the planned clip, the frame and the float count, so the writer and the part bookkeeping cannot drift apart. The fade check stays in `NoteSoundAfter`.

I'm moving the whole group into a `sound_copy.h` module as free functions: one builds the clip sound from the plan, one places it on the grid, one notes the sound after a part, and one is the copyable test. They take the plan, pool, fades and sink explicitly instead of reaching into members. Placing on the grid changes the clips' options, so it takes the plan by reference. The null check on `clipSound_` moves out to the call sites: grid placement runs only if it exists, and `NoteSoundAfter` is skipped with a true result when it does not. I considered keeping these as members with a thin wrapper, but members tie the logic to this one renderer. Free functions over the plan can be reused by whatever else needs them, which probably includes other render paths, and that is worth checking.

The decoder side is the behavioural fix. `ClipDecoder::Skippable` currently ends by asking whether `options->copied` covers the frames around the next packet, with a margin on each side. At the tail of a clip's sound the packets stop. The join then cannot copy what is not there, so skipping leaves a gap. I will compute where the sound ends: from the audio stream's `start_time` plus `duration` when it has a duration, falling back to the container duration, and otherwise -1. I convert that end to samples relative to `videoStart`. If the end is unknown, or if `audioNext + kPacketSamples + margin` reaches it, the decoder refuses to skip. When the end is unknown it errs toward decoding, which costs time but never loses sound.

Several edge cases need care. A frame rate with no whole number of samples per frame gets no grid at all, and those clips probably keep a negative `soundGrid`, so nothing of theirs counts as copyable. A stream with no `start_time` is treated as starting at zero. Parts still decode all their sound, because `skipCopiedSound` remains tied to `piece.count == 0`.

A test should confirm that whole renders and joined parts produce the same output as before the move. It should also cover a clip whose sound ends within one packet plus the margin of a copied range, and check that those packets are decoded rather than skipped. Finally, a file whose audio stream and container both lack a duration should never have its sound skipped.